In the order table, some code columns are too narrow for the text they display. These are the side column, the market code column and the option right column. Their labels get clipped, particularly in the longer language. The columns should open wide enough that the full text is readable without the user resizing them. This matters most for the market code, whose texts are the longest.

The s_columns table gives each AccountCode entry a default width as its second argument. Right now the side (OC_SIDE, via CTransactionType::FormatCodeColumn), market code (OC_MARKET_CODE, via CMarketUS::FormatCodeColumn) and option right (OC_RIGHT, via COptionRight::FormatCodeColumn) columns all start at 30. That looks like a generic default rather than a width sized to what the formatters return, so the longer texts get truncated. The cleanest fix is to size each default to its own texts. Side goes to 40, market code to 64 and option right to 36. Other AccountCode columns in the table already use 70, so wider defaults fit the existing pattern. I considered a single larger common width, but it would waste space on the short-text columns. Changing the formatters to emit shorter text would alter what users see.

The Korean order table has the same problem. There the side column (KC_SIDE) gets the same 40, and its market column (KC_MARKET, via CMarketKSE) goes to 46, with a comment that the widths must fit both languages. I'll add a matching comment on the side entry here. The change is limited to the width values; the entries' other arguments stay as they are. A test would be worth having. It would check that each of these columns' default width is at least the rendered width of the longest text its formatter produces, in every supported language.